Several test files each carry their own identical copies of small helpers that read a whole file into bytes or write bytes to a file. Tidy this so every test uses one shared implementation, and a fix or change to that behaviour happens in one place.

Today most test suites define their own writeFile, and some their own readFile, in an anonymous namespace. Both open a QFile. readFile returns readAll() or an empty QByteArray. writeFile reports success only when the open succeeds and the whole byte count is written. In the BMP codec test, OpeningAFileUsesThisReaderAndFallsBackToQt goes further and builds the same QFile logic inline in its write lambda. These copies match and will drift apart over time. I'm moving them into a shared header, FileBytes.h, under a testing_support namespace.

In files that call the helpers unqualified, I'll pull them in with using-declarations inside the anonymous namespace, so the call sites stay as they are. In the BMP test, the lambda calls testing_support::writeFile directly and keeps its dir.filePath(name) argument.

The shared functions have to keep exactly the current semantics: empty bytes when the read fails, and false on a failed open or a short write. Existing assertions depend on that. The current tests already cover it, so no new test is needed.

Some files may still include QFile even though it might now be unused. That needs a look, and the build needs the new header on the test include path.